The test harness has two separate copies of the "wait for the engine, kill it if it hangs" logic. One is for plain children. The other is for engines run on a pseudo-terminal, which also has to drain the terminal while it waits. The two can drift apart in their hang bound, kill handling or reported status. I want one waiting behaviour that both cases share, with the terminal still drained while waiting. Separately, when the clone signals test finds that an input was never told, its failure message should name the seed so the run can be reproduced.

Today wait_or_kill polls waitpid with WNOHANG until a deadline of HANG_SECONDS. Past that deadline it sends SIGKILL, reaps the child and leaves the status at -1. wait_on_terminal repeats that loop nearly line for line. Its only addition is an inner loop that reads t.master until nothing is pending, so the engine never blocks on a full terminal. It also sleeps 2000 microseconds per turn, and I still need to check that wait_or_kill's own pause matches before I fold the two together.

The simplest unification is to give wait_or_kill an optional callback that runs on every poll while the child is still alive. I give it an empty default, so existing callers compile unchanged and skip it. wait_on_terminal then becomes a call with a lambda that drains the master, followed by closing the master and returning the status. I prefer this to making wait_or_kill know about terminals, because the draining stays where the terminal lives. It also beats leaving two loops, which is exactly what lets them drift. This needs <functional> for std::function.

I should check that the callback runs before the deadline test, as the old terminal loop drained before checking the time. On a hang the result is still -1 after the kill. Once the child exits, any output left unread is dropped when the master is closed, as before. Existing tests that run engines on a terminal should keep passing and cover this. The CloneSignals expectation only gains ", seed " and the seed in its message, which helps replay a failing random run without changing what it checks.